The web catalogue export shows only each program's saved screen. The desktop program can already run programs and show their running screens in the program window and the gallery, but the exported pages leave this out. Each page should also show the program's running screen and how its run ended, next to the saved screen. Running every program takes time, so it must not freeze the window. The user should see progress and be able to cancel with "Cancel" or Escape. Rows that were not run keep their saved screen alone. Without a ROM or a run cache, the export should work as it does today.

Today Mnu_RunAll_Click holds the whole run-every-row loop inline. It calls RunStoppableRead, shows progress at zero, and checks StopRequested so that a stop made while the panel was drawn takes effect. It then starts RunRows on a std::async thread, with a callback that adds to the tally and bumps a counter, and a continue predicate that reads an atomic stop flag. The event loop polls every kProgressInterval to pass stop requests along and update progress. Afterwards it saves the cache and reports any failure or cache error. The web export now needs exactly this behaviour: it has to run every row behind the waiting panel and be stoppable. Copying the loop would put two subtle threading blocks in the file that could drift apart.

So I'm moving the loop into RunRowsBehindWaitPanel, which takes the window, the runner, the rows and a per-row callback, and returns a small RowsRun holding done, failure and cacheError. The callback gets the index and the RowRun. RunRows already serializes its callback, as the old comment about done being "under RunRows' own lock" says, so both the tally and my new set can be updated there without their own locking. The done counter moves into the result and gets incremented in the same place. With the loop moved out, Mnu_RunAll_Click shrinks to building a tally in the callback and computing notRun from end.done. Its messages stay the same.

For the export I'm adding PrepareRunningScreens, which returns a RunningScreenReader. It returns an empty reader when there is no runner or the runner has no Cache(). Without a cache, the page writer would emulate each program again on the window's thread, and that is the freeze I'm trying to avoid. The alternative would be to run inside the write itself, but the export hook is asked for the reader once the folder is chosen and before the write. Running first and then reading from the cache keeps the write a pure read, and it reuses the panel with its Cancel button.

Stopping needs care. If the user cancels partway, the rows not begun have no run in the cache. Calling RunRow on them from the page writer would emulate them on the window's thread after all. So I collect the serials of rows that actually produced a run into a shared unordered_set. The reader returns nullopt for any row not in it, and also for a row whose RunRow gives no run. That leaves those pages with the saved screen alone. The reader captures the runner's shared pointer and the set by value, so both outlive this function. If the run failed with an exception, or the cache reports a Problem(), I return an empty reader and the export falls back to saved screens instead of risking slow reruns.

Elsewhere, the header declares RowsRun and the two functions. ExportWebHooks gains a runningScreens hook, which the export command calls before RunWrite and passes on as options.runningScreen. The command wiring sets that hook to call PrepareRunningScreens. The reader builds RunningScreen from the run's picture and RunOutcomeText of its outcome.

A test should export a catalogue for a single simple row with a ROM set. It should check that one PNG in the site matches the expected running picture and that the blank saved screen is also written. It should check that some program page contains the outcome text, and that no prompt was shown. The existing Escape test for "Run every program" should keep passing, which checks that the extraction kept the stop behaviour.